When the fee schedule changes through "Update Fee", a member already picked in the add-fee form keeps the fee from the old schedule and is charged that amount. When the fee entry opens again, the previous visit's member is still filled in. The form should charge what the schedule asks now, and it should open empty.

Today getsSaveData reads the schedule into m_standardFee and m_premiumFee, and it only does that when the form opens. setValueToFeeForm copies the package fee into `fee` at the moment a member is picked. The controller does not keep the member's package, so once the schedule changes it cannot work out that member's fee again. The stale amount stays in `fee`. Nothing clears memberId, the names, the fee or the remaining amount between visits either.

I will store m_package when a member is chosen and move the package-to-fee lookup into a helper. A package the schedule does not know keeps the fee already shown, as it does today. Re-reading the schedule becomes its own call, followSchedule, which re-applies the fee only when a member is in the form. getsSaveData will call it. The screen will call clearMember before getsSaveData on opening. Which code calls followSchedule after "Update Fee" still needs a look. The test should pick a member at 2000, change the schedule to 2100, re-read it, and see 2100 in `fee`. It should then clear the member and check that the form is empty.